Some lines in this source file run past the project's column limit. The worst are the long range check in parse_callback_id and the one-line dump_json. The file should be wrapped to fit the limit without any change in behaviour, so that it matches the rest of the codebase and passes the format check.

In parse_callback_id, one condition holds three checks: the from_chars error, whether the whole text was consumed, and the comparison against the CallbackId maximum. dump_json is a single-line function whose body calls value.dump with the replace error handler. Both lines go past the width that the rest of the project now wraps at. The same cleanup is going through other files, such as parse_channel_reference, the PageCallbackPoster alias and the GTK window code, so I follow the same style here. I break the condition after the second check, with a continuation indent, and give dump_json a normal braced body.

This is formatting only. The logic must not change: the text must be non-empty and at most 10 characters, the parse must be complete, and the value bound must use the same comparison. No new test is needed, since the existing parsing and encoding tests should still pass unchanged. I should also look for any other over-long lines in this file.